The Drovi player's artwork has no home in the skin bitmap set. The hand cursor, the large pause mark drawn over a paused picture, and the small control-bar icons (play, pause, full screen, speaker, and the tag strip) should all be looked up from the player's own skin, each at its correct size, instead of falling back to the grey missing-skin placeholder. The pause mark should also not paint its black corners over the video picture. Without this, the player's controls show placeholders or cover up parts of the frame.

The control-bar test file currently covers the bar's painting and the time text, for example that PlayerTimeText(40, 240) gives "000:10/001:00". Nothing checks that the player's bitmaps can be found through SkinBitmap under ESkinProgram::kDroviPlayer. If an id is missing from that program's set, the lookup probably returns an image filled with kMissingSkinGrey at the requested size. I want each id to resolve to real art at its natural size: the hand cursor at 32 by 32, the pause mark at 72 by 72, the four bar icons at 12 by 12, and the tag strip at 30 by 12.

For the pause mark, the frame overlay works with a raw three-byte-per-pixel buffer of kQmvPauseBytes, with side length kQmvPauseSide. I plan to build that buffer from the skin art through a single PlayerPauseMark function, so the picture path and the skin set use the same source rather than keeping a second copy. Black pixels act as "leave the picture alone," so the corners have to stay at zero and only the mark itself gets drawn.

The tests request each bitmap at a deliberately wrong size of 1 by 1. That shows the skin set supplies its own dimensions instead of scaling to the request. They also check that the centre pixel, ignoring alpha, is not the missing grey, and each failure message carries the id. The pause-mark test checks that the buffer length equals kQmvPauseBytes, that the first pixel is black, and that the pixel at row 36, column 36 is not.